When the player hides the battle HUD with the U key, the deployment strip stays on screen and keeps accepting clicks, and any open popup on it lingers. The strip should hide and show together with the rest of the HUD. While hidden, it should not react to input.

In ConnectBattleHud the screen callbacks are wired to deployment behaviour: device rebuild reopens the deployment window, Tab cycles divisions, and the dropper reports an empty hand. Nothing ties g_deployment to the HUD show/hide toggle. So pressing U hides the other HUD parts but leaves the deployment strip drawn. The comment I'm adding claims a hidden strip takes no clicks. That relies on input being gated on its visible flag, which I still need to confirm in the deployment code. I'll hook the screen's hudShown callback as a lambda, matching the other wiring here, rather than have the deployment code poll HUD state.

Edge cases: g_deployment may be null outside deployment, so I return early. On hide I reset popup and set popupIcon to -1, so a popup can't stay open or reappear stale when the HUD returns. On show I only restore visibility. A test should toggle U with a popup open and check the strip is invisible, the popup is gone, clicks on the strip area do nothing, and toggling back shows the strip.